Whenever the program starts, its windows come back at their default places and sizes. The main window, the information and results windows, and the study windows (magma origin, reopened, Concordia) should each reopen wherever the user last left it. People who arrange their workspace should not have to redo it every session.

CreateForms builds the main window, the about box, the information and results windows and the three study windows, wires them together, and returns them. It never restores or records where any window sits, so each one opens at its default place. The preferences module in platform/preferences.h is already the home for persisted choices. Its KeepGeometry call restores a widget's saved geometry and probably keeps it updated afterwards. So the simplest fix is to hand each window to KeepGeometry right after the wiring, instead of adding save and restore code to every window class.

I leave the about box out on purpose, since a transient dialog has no placement worth remembering. Looping over an initializer_list keeps the choice of windows in one place, next to the returned list. Saved geometry has to come back before the main window is shown maximised, and a settings file with no entries has to fall back to the defaults. A benchmark should measure start to first paint with a past session's places and choices restored, using a temporary settings directory so the real settings stay untouched.